When an entry's header claims more packed bytes than its sound compressed stream actually holds, salvage looks for the next header in the wrong place. It then blames the following entry, or reports it as stray or cut. Salvage should instead recognise such an entry as whole, name its header as the damage, and report both the claimed size and where the stream really ends.

The header's SalvagedEntry record can already say that an entry is Sound, that its header was repaired (headerRepaired), or that it was checked. It cannot say which part of the header was wrong. The walk that fills it in can now detect a compressed stream that ends, with its checksum holding, before the header's packed size runs out, with a header following there. The visitor and the reports then need to tell the user exactly that. So I am adding sizeClaimWrong to the record, together with claimedPackedSize (what the header said) and streamEnds (where the stream stops and the archive goes on). A repaired header alone is not enough. It does not separate "only the packed size was wrong" from other header damage, and the rescue report wants to print the two sizes.

The walker sets these fields in two places: when it finds the next header early, and when it repairs a header whose unpacked size matched the claim. The stream end may include the zero fill of the last word, so streamEnds is the place where the next header stands, not the bare stream end. A test should pin down a compressed entry whose packed size is inflated while the archive continues. The entry should come out Sound, with the claimed and real sizes reported and the exit code marked damaged. The next entry should not be blamed. The long ArchiveSalvageOf declaration only gets rewrapped.